The monkey test that pokes the UI at random flags any widget whose text matches the forbidden pattern. That includes text the monkey typed itself. If it types "-0" as a brand's name and the program shows that name back, the test fails, though nothing is wrong. Only figures the program computes should be held to the rule.

Right now checkText runs forbiddenText() over the widget's whole text in one match, and EXPECT_FALSE fires on any hit. It can't tell a figure the program computed from a string the monkey entered and the program echoes. Names, labels and list entries that repeat user input can legitimately contain something like "-0". So the random typing produces false failures, and those hide the real ones. I'll collect the trimmed texts of every editable, non-empty QLineEdit across all top-level widgets at check time. Then I'll split the shown text into lines on CR, LF and U+2028, skip any line whose trimmed form equals a typed text, and match the rest.

I'm matching by exact line rather than by substring because stripping substrings could also swallow a bad computed figure that happens to contain the typed text. The cost is that a typed text embedded inside a longer line is still checked, which may still flag. Read-only boxes are excluded because the program fills those itself. The failure message keeps the first 200 characters of the whole text and the widget description. This needs the QSet include. A test should pin down two cases: a typed "-0" echoed on a line of its own passes, and a computed "-0" on a separate line still fails.